The main window class has become a catch-all for deriving what the table shows: break colours, row labels, the key column's copy, column widths and folding. Display upkeep is scattered across every edit path. I want that logic gathered behind one owner, so edits just report what changed and the display stays consistent.

Right now each edit path in this file, range paste, range clear and the half-width to full-width conversion, calls recomputeBreakCells on the affected rectangle after rewriting cells. That method checks Mn_BreakColor.Checked and then calls RecomputeBreakColoursAfterCells on Grid and RowFlags. commitCell goes further: it widens the column, refreshes the key column's copy in column 1, and only then recomputes break colours. Each caller has to know every derived thing a text change touches, so it is easy for one path to miss something. I'm moving this into a view object, Shown. The window implements TableViewSwitches, so the object can read menu and combo state without the window pushing values into it.

In this file each recomputeBreakCells call becomes Shown.cellsChanged on the same rectangle: the target for paste and the selection for clear and conversion. Whether cellsChanged does only break colours or more still needs a look. The break-colour toggle has to stay honoured inside the view. Undo, commitCell and the menu handlers change with it. UpdateCaptions moves out of row renumbering, so callers now call it themselves. Tests should check that after paste, clear and conversion, break colours are updated exactly when Mn_BreakColor is checked, and left untouched otherwise.